The Start button on the polling group fills in the register ranges and reply lengths for its three reads by hand. The request table already holds presets for the same reads, so the two can drift apart and a start could send a different read than the table defines. Start should take these values from the table's presets, so there is one source of truth.

Today BitBtnStartClick writes StartRegister, RegisterCount, ReplyLength and Code into engine_->MainRequest inside each case of the pollTarget() switch. These numbers restate what the request table's presets say for codes 0, 4 and 3. I want the switch to pick only the code. Then I look the record up with PreparedRecord(code) and copy the four fields across, setting SlaveAddress from the entered address as before. I copy field by field and do not assign the whole preset over MainRequest. MainRequest probably carries other state that should not be overwritten, and the slave address has to come from the edit box anyway. The code defaults to 0 so a value is always set, although the switch covers all three targets. The failure path stays the same: if SendInquiry fails and polling_ is off, the button is re-enabled.

I still need to check that PreparedRecord returns the same values for codes 0, 3 and 4 as the literals it replaces, such as 58 registers at 0x0000 and a 121-byte reply for measured values. A test should start each target and confirm that MainRequest matches the preset for its code and carries the entered address.